Today the practice store only runs on a SQLite file in the workstation root. A practice with several workstations cannot share one practice database, because every workstation has its own file. We want a PostgreSQL database to serve as the practice store too. It should be opened by a connection URI that the root names, with passwords kept out of the root. Text must keep travelling as CP1252. Writers on different workstations should take turns just as SQLite writers do, and should fail with Busy and a clear message after the writer wait.

Right now the store's narrow SQL interface has a Connection with Prepare, ExecScript and the transaction calls, and OpenSqlite is the only backend that opens one. The header comment already expects a second backend to join later. Everything above the interface works through it: migrations, record sets, and Cursor, which buffers rows through TakeRow. A few callers still paste SQLite-only SQL directly, for example the CP1252 byte-prefix match on parpool keys that uses CAST AS BLOB. That SQL cannot run on PostgreSQL.

I'll have Connection report which dialect it speaks through a virtual Dialect() returning a Dialect enum with Sqlite and Postgres. Statements stay written with `?` marks. The parts that differ go into a small dialect header, so callers like GetByTeilKuerzel ask the connection's dialect and don't branch on backends themselves. I prefer this to a second interface or a SQL rewriter, because both are bigger. Next to OpenSqlite I'll declare OpenPostgres(uri, mode, writerWait) with the same OpenMode and the same default wait. TakeRow loses its const. The PostgreSQL path probably has to take ownership of or drain pending libpq results while it buffers, since a session has only one active statement at a time.

On PostgreSQL a single-row write only locks the rows it touches. To match SQLite's whole-database writer turns, the outermost Begin of a read-write connection takes a transaction-level advisory lock, waiting at most writerWait for it. A row wait can also hit that limit. Either one must come back as Busy. ReadOnly has to be enforced by the server. A lost connection outside a transaction reconnects and re-prepares its statements, but inside a transaction it fails. I'll document that as Io/Internal in the error-code comment. Client encoding is WIN1252.

There is other work around this. The practice-database module needs a location, either "sqlite" or a URI stored in practice.url, and it should refuse URIs that contain passwords. Root setup gets a database option. The SQLite connection implements Dialect(). The busy test has to cover both backends. On PostgreSQL a lone INSERT is not refused, so the test checks only the refused Begin. It checks for Busy, for a message naming "database NAME on", and for the "wait of 200 ms" text.